When a new phone's songs and photos are copied into its folder and then handed to the media library, the library finds each copy again by its path. If that folder is one the person shares with others, someone else can change a copy, put a link at its name, or swap the whole folder between the copy and the filing. Whatever then sits at that path gets filed, whether it is another user's bytes or a private file of the person's. The library should file only the exact files this run copied, unchanged. Anything else should be refused with a clear reason.

Today the library is handed a copy as a path. The filing code resolves it with `canonicalSource`, which follows links, and then opens and reads whatever that path reaches. Nothing ties the filed file to the one the migration just wrote. The folder may be shared with a group. Between the copy and the filing, someone else can replace a file, drop a link at its name pointing to a file of the person's, or rename the folder aside and put another folder in its place. Each of those would be filed under the new phone's name.

I want the migration to keep the folder it copied into open as a descriptor. It should hand the library each copy as that folder descriptor, the folder's path, the name and the stamp taken right after copying. The library then opens the name with `openat` relative to that descriptor, without following links. It checks that the folder still stands at its recorded path and that the opened file's stamp still matches. After that it reads everything (media kind, tags, digest, bytes) through the open file, never by path again.

The obvious alternative is to re-resolve the path and compare stamps just before filing. It still follows links and still leaves a gap between the check and the read, so I prefer holding the descriptors. Scripts that name their own files keep the path route, but that route too should open the file once and read through it.

The edge cases set the expected answers. A copy changed in place, or one with a link now at its name, is not the copy and fails with the new "not the copy" number. A copy simply removed, with nothing in its place, is gone like any missing file and keeps -43. If the folder is moved aside and a fresh folder with a file of the same name and same bytes is put in its place, that is also not the copy, even though content alone would match. The folder check is what catches this. A copy that grows while it is being written into the library must not be filed half-read; the test expects -36 for it.

Beyond the host, `filingOf` and `mediaContentOf` have to take the descriptor. The migrator has to open its folder and build these copied-file records. It also needs a hook after copying so an end-to-end test can swap folders or files at exactly that moment. Those tests can then check that nothing of the other user's is filed or even opened, and that each kind's line explains the shortfall.

Here the unit test should pin down the host alone. A good song and a good photo are filed into their collection and album. The edited, linked and missing copies fail with the numbers above. The growing case uses the disk-for-testing hook: it appends to the source and then declines with EOPNOTSUPP, probably forcing the plain byte copy, and the filing must then fail with -36. Afterwards the collection holds only a.mp3 and the album only p.jpg. The folder-replaced case fails too, and the person's private file is left exactly as it was.